The edge-zone heat-flux cap is worked out with its own hard-coded surface formula, separate from the one the circuit uses to reckon its mean surface temperature. The two can disagree. The edge-zone cap should keep the surface excess within its limit exactly as the circuit itself reckons it.

Today `MeanSurfaceFluxLimit` takes the excess of `MeanSurfaceLimit` over room temperature. It returns 0 when that excess is not above 0, and otherwise gives the flux whose surface excess, as `SetMeanSurfaceTemperature` reckons it, stays within the limit. `ReckonEdgeZone` does not use that reckoning. It calls a local `SurfaceFluxLimit`, which applies q = 8.92 ΔθF^1.1 directly, so the edge zone may be capped by a rule the circuit's own surface reckoning does not share. I will pull the excess-to-flux part of `MeanSurfaceFluxLimit` into a static `CTopnyOkruh::FluxWithinSurfaceExcess(excess)`. `MeanSurfaceFluxLimit` then simply forwards to it. I will also delete the local helper so no second formula remains. Making it static fits, because that part works from the excess alone, and `ReckonEdgeZone` has only a surface excess to pass in.

The guard `!(excess > 0.0)` returns 0 for zero, negative and NaN input. I should check whether `<cmath>` is still needed in the edge-zone file once `std::pow` is gone. Tests should pin down three things. First, `FluxWithinSurfaceExcess` gives 0 for an excess of 0 or below. Second, for a positive excess, the mean surface excess that `SetMeanSurfaceTemperature` derives from the returned flux is not above the input. Third, the edge-zone cap is still the minimum of `limitHeatFlux` and this flux.